When a plot window is narrow, its title lines are cut short so they stop before the buttons or the window's edge. A print of that window has no buttons, yet it still shows the shortened titles. The page therefore loses the design names and captions for no reason. The print should show every title line in full, inside the window's place on the page. A title that would then run past the right edge should be drawn smaller so it still fits. This must also hold when the window has been drawn over so often that only its image is kept, as in a long statistical run.

Today the canvas has only `text`, which records each printed text as its string, its rectangle in client pixels, and whether it is bold. It then pushes a text stroke. `paintStroke` paints that stroke identically on screen and in `paintDrawing`. A title line reaches the canvas already shortened to the room the window had, so the frame never learns the full text and the page cannot show it. Recomputing titles at print time would mean asking the plot code to lay out again for a different width. It is simpler to let the drawing interface hand over both strings. I'll add a `title` override taking the shown and the whole text, and keep `whole` and the colour in `PrintedText`. Text and title then share one private `print` helper, so the rectangle is still measured from the shown text.

Painting gains an `onPage` flag, and text painting is split out into `paintText`. On a page, a text with a non-empty `whole` uses it. If its advance would pass the window width minus one blank from the text's left, I scale it by room over advance about its baseline. I guard `room > 0` so a degenerate window does not scale to zero or flip. The white ground behind the glyphs has to be taken from the text actually drawn, not the stored one. The overdrawn case matters: past `kMaxStrokes` only the image survives, and it holds the shortened titles. There I paint the whole titles over the image, which needs their white ground to cover the short versions beneath.

Tests should check that a narrow window's print contains each whole title, composed as design title plus caption where the window adds one, and that it falls within the window's rectangle on the page. They should cover a plain case and an overdrawn one. The existing print test that picks the longest text should prefer `whole` where it is set.